The "compare timer" demo's colours are not stable across GL implementations. Its background, bottom bar and the green of the squares fall exactly halfway between two 8-bit levels, so different rasterisers may round them differently. Reference images then disagree even when the rendering is correct. The demo should produce the same pixels everywhere while looking the same.

Right now the clear colour is 0.1, 0.1, 0.3. The bar is drawn at 0.9, 0.9, 0.2, and every square uses 0.5 for green. Scaled to 255, the values 0.1, 0.3, 0.9 and 0.5 give 25.5, 76.5, 229.5 and 127.5. These are exact half-steps, and GL leaves the rounding of such values to the implementation. A pixel-by-pixel comparison of this window can therefore fail on one driver and pass on another for no real reason. The values 0.2 and 1.0 convert exactly, so the red and blue of the squares, which signal values 7 and 9, and the bar's blue are fine as they are.

The fix is to move each ambiguous component a small step away from the half-step: 0.55 for the squares' green, 0.92 for the bar, and 0.12, 0.12, 0.32 for the clear colour. These land well inside a single 8-bit level, and the picture looks unchanged to the eye. I could instead round the colours to exact multiples of 1/255, but that would make the values harder to read in the source. A small offset is enough to remove the ambiguity. Geometry and the stage logic stay untouched. A test should compare the rendered window against the reference at each stage and expect exact matches for the background, the bar and the squares.